The test suite has grown a layer of small tests that mostly repeat what broader tests already exercise. In the picture (tDib) tests, one case checks that Create builds a padded blank picture and refuses bad sizes, and another loads a bitmap from an already-open device. These add compile-time dependencies such as QBuffer and make the suite slower to read without pinning down behaviour that matters to users. I want the picture tests trimmed to the cases that earn their place, in line with the clean-up across the other test files.

Today the DibTest fixture covers a fresh grey-ramp picture, 8-bit loading, the no-path file prompt and the palette, among others. Next to those sit two narrower cases. CreateMakesAPaddedBlankPicture checks that a stride of 8 comes from a width of 5, that pixel indices follow a pattern, that the rectangles stay put, and that zero or over-kMaxSide sizes are refused. LoadingFromAnOpenDevice wraps the bytes from tBitmapFile in a QBuffer and checks the height. The second case is the only reason the file includes QBuffer.

I am dropping both cases rather than rewriting them. The other test files are being pruned the same way. CodePage glyph checks, CTime span and clock checks, layout measure and child checks, and profile path and flush checks are all going. The alarm scan tests are being folded into a scenario table. This file should follow the same rule: keep tests that describe behaviour users see, and let the loading tests stand in for the device path. I should still confirm that whatever Load overload the path-based loader uses is reached by the remaining tests. I should also check whether Create's size refusal is exercised anywhere else, or decide that it does not need a test of its own.

Once both cases are gone, the QBuffer include must go as well so that nothing unused stays. The gtest, BitmapFile and TestSupport includes are still needed. The remaining tests need no changes. After trimming, the suite should build and pass unchanged.